The SQLite database stores clients' addresses, but its permissions currently depend on the umask of whoever first creates it. The catalogue folder is readable by the tarnvale group, which nginx is in, so a loose umask can expose the database and its -wal and -shm files to that group. These three files should be readable by their owner alone, whatever the umask. Only the service should create a missing database. The moderation commands should refuse to run when the database is not there, instead of quietly creating an empty one.

At present, `unwritableDatabaseRefusedAtStart` prepares its database by running the `pending` command and expecting exit 0. That only works because a command creates the SQLite file when it is missing. Once commands refuse a missing database and only the service creates one, this setup would fail. So the fixture has to start the server and stop it cleanly, with `stop()` returning 0. That leaves a database behind just as an earlier run would.

For the new guarantee, I want a test that removes the umask as a factor. It sets the umask to 0 around `server.start()` and restores it straight away, so nothing else in the test is affected. A start-up that leans on the umask would then leave the file at 0644 or looser, and the test would catch it.

The -wal and -shm files may not exist right after start. The test therefore posts a `badmod` form and expects a 200, which makes SQLite write. It then stats the database and both side files and requires their mode bits, masked with 0777, to equal 0600.

The main file should be created with owner-only permissions from the start, rather than fixed with a chmod afterwards, so there is no window in which it is readable by the group. I expect SQLite to give the -wal and -shm files the same mode as the database, but the test should check all three rather than assume it.

PostgreSQL keeps its own files on its own server, so the test skips there. The command-line tests elsewhere need their expectations moved to match: commands refuse a missing database, and the service creates it.